When the kiosk show is running and the process gets SIGTERM, SIGINT or SIGHUP, it should end the way Esc does: the usual shutdown lines, "- 3D Ended Cleanly" as the last log line, and exit code 0. Today SIGHUP, sent when the terminal or session goes away, kills the process mid-frame and leaves the log cut short. A window size in Settings.txt larger than the graphics can open should fall back to full screen, with a log line that says why. If the X display disappears, the run should end with exit code 1 and a final log line saying the display was lost. All of this needs end-to-end tests.

The termination-request code installs handlers only for SIGTERM and SIGINT and tells SDL to leave signals alone. The show loop's `EndRequested` ends the show only on an Esc hit or a window-manager close; it never reads `TerminateRequested`. So a signal during the show is recorded, but it is probably not acted on until some outer loop checks for it. SIGHUP keeps its default action and ends the process mid-frame, so the cleanup lines never reach the log. Adding SIGHUP to the same handler and having `EndRequested` also check `TerminateRequested` gives all three signals the path Esc already takes. A second mechanism just for the show is not needed. The header and source comments need updating to name SIGHUP.

In this end-to-end file I want one signal test that loops over SIGTERM, SIGINT and SIGHUP with a `SCOPED_TRACE` for each, rather than three near-copies. Each pass has to start clean: remove and recreate `Logs` and clear `window_`, so an earlier pass's log or window id cannot satisfy the checks. The test waits for "Starting run..." before sending the signal, so the signal lands inside the show and not during start-up. It pins down exit code 0, "- 3D Ended Cleanly" as the last line, and the ordering "Starting run...", "killing pools", "killing cameras", "- 3D Ended Cleanly" via `InLogOrder`. The file needs `<csignal>`. In the home program's test, the single SIGINT case becomes a loop over SIGINT and SIGHUP in the same style.

For the oversized window, the test writes a Settings.txt asking for 30000 by 30000. It expects exactly one log line saying the size is larger than the graphics can open (at most 16384 pixels a side) and that full screen opens instead. It then checks with xdotool that the window geometry matches the test server's `kWidth` x `kHeight`. Counting the line, not just finding it, catches the warning being logged once per frame or twice during setup. The code that produces this fallback still needs a look to confirm it uses that wording and limit.

The lost-display case must not take down the suite's shared X server, because later tests depend on it. So the test starts a `PrivateDisplay` of its own and points `DISPLAY` at it only around `Start()`. It restores the shared value straight after, so the child inherits the private one and nothing else does. Holding the server in an `optional` lets the test end it with `reset()` at the moment it chooses. The test expects exit code 1, a non-empty log, and "The connection to the display was lost: the show ends" as the final line. Whatever handles the X connection error in the program probably has to log that line and exit with 1 instead of aborting.

One edge case in the lost-display test: if the second Xvfb fails to start, the test should fail at once with a clear message instead of running against an empty display name. The file's header comment also needs to list signals, the oversized window and the lost display.